Two things are missing from the AI interpretation. First, a daily card is a single card, but it gets the full spread prompt today. The model is told to weave past, present and future, read neighbouring cards as pairs, and write 350 to 500 words, with the whole handbook including positions and pairs. A daily card should get a short impulse for the day instead. Second, users who have written their own meanings for cards should be able to let the model read in their tradition. This should be opt-in through the "Meine Bedeutungen an die KI geben" setting and off by default. The same should hold for interpretation, chat and the clipboard prompt.

At the moment, `Prompt::system(chat)` builds a single system prompt for every reading. It joins the rules, then either the chat task or the reading task, then the whole handbook with the pair sentences attached as its last line. The reading task asks for a story from past through present to future, for neighbouring cards read as pairs, for a quintessence as golden advice, and for 350 to 500 words. For a reading whose spread is the daily card, almost all of that is wrong: there is one card, no positions and no neighbours. The model gets instructions it cannot follow and a length that is far too large for it. `context()` also has nowhere to put the user's own card meanings, so the model always reads in the handbook's tradition and never in the user's.

For the daily card I want a separate `dailyTask` string in both languages. It should ask for an impulse for today, one small concrete suggestion, staying with this one card, in about 80 to 150 words. I don't want to put a branch inside `system()`, because that signature has no reading and its callers expect it to stay the same. Instead I add `systemFor(reading, chat)`. It falls back to `system(chat)` unless `reading.isDailyCard()`. The chat task stays shared, because chatting about a single card still works under the same rules. The handbook for a daily card is cut down to its title plus the card section, taken as the 37 lines starting at index 12. Those numbers depend on how the handbook list is laid out, so a test must check that the slice starts at the cards heading and ends on the last card in both languages. Otherwise a later edit to the handbook will shift it without anyone noticing.

For the user's own words, `context`, `forInterpretation`, `forChat` and `forClipboard` take an `OwnWords` map, which defaults to empty. With no words passed, the context is byte-for-byte what it was before. The decision whether to share anything lives in `ownWordsToShare`. It returns nothing unless the setting `ownMeaningsToModel` is on, and it reads that setting with a default of false. It keeps only the words for the cards this reading actually contains, checked with `LenormandCard::isValidNumber` and skipping empty texts. That way the prompt never carries the user's notes on cards that are not on the table.

The words block goes after the current reading. It follows the reading's own order of cards: the drawn cards, then the essence, then the root if there is one. A card that appears more than once is listed only once. Each card's text is passed through `simplified()` so it stays on one line. If it kept its line breaks, the model would read the extra lines as further cards. A block with no lines is dropped entirely, so no empty heading appears.

Outside this file, the interpreter has to pass `systemFor` and the shared words into `start` and `ask`, which it does through the journal's own meanings. The clipboard path needs its caller to supply the words as well, which I still have to check. `Reading` needs `isDailyCard()`, and also a title for a daily card that has no question.

The tests should cover several cases. First, with the setting off, or with an empty map, the context and clipboard text are unchanged. Second, only the current reading's cards are shared. Third, duplicates are collapsed and the order of the lines is kept. Fourth, multi-line words end up on a single line. Fifth, a daily card gets the daily task and a handbook without the pairs, while a normal reading gets exactly `system(chat)`. Finally, the handbook slice boundaries should be tested as described above.